The test suite knows the layout of a word-frequency list line in many places. Six count columns, three blanks, a 250-byte word and CR LF appear as private helpers, hard-coded 261s and local constants. Likewise, several test files each define their own `pad`, and the check for leftover temporary files is done twice. The shape of a sound list and of a sound folder is therefore stated several times over, and the copies can drift apart. Each check should have one shared definition that every test uses.

This file has its own `whole_lines`. It tests that the list is a multiple of 6+3+250+2 bytes, that each count field is blanks followed by digits, that three blanks follow the count, and that each line ends in CR LF. Elsewhere the same layout appears as bare `% 261` checks and as a local `kLineBytes`. Those modulo checks are weaker, because they accept any bytes that happen to have the right length. `folder_findings` also scans `folder.files()` for names ending in ".tmp", although `folder_faults` already reports temporary files. If `folder_faults` starts naming them through a shared `temporary_files`, this scan only reports the same file twice under different wording.

I'll delete the local `whole_lines` and have `faulted_run` use a shared one, presumably from a support header such as list_line.h, alongside `kListLineSize`, `list_count` and `list_word`. The call in `faulted_run` doesn't change: ignored-report runs (`sweep.answer == 'i'`) may still leave a list of whole lines. The comment explaining why moves next to that condition. I'll also drop the ".tmp" loop and rely on `folder_faults`. I'm choosing the strict check over the length-only one on purpose. The full-disk, file-system-fault and interrupt tests gain a check on content as well as size.

Edge cases to keep: an empty list counts as whole lines, and a count field that is all blanks is still accepted for counts that could not be stored. The `skip` list in `folder_faults` now has to apply to temporary files too. The support header needs to be included here, and `whole_lines` has to be in scope (a using-declaration or namespace) in the files that call it unqualified. A test should pin down that the shared `whole_lines` rejects a line with a wrong separator or a broken CR LF, even when the length is right.